The option-byte bit values for the optional features (door trigger, alarm relay, retest alarm, driver change, override button) are written out as raw hex literals in several places: the Part 2 radio rows in this header, the feature-form logic, and the test page check table. Any drift between these copies would silently misread or miswrite a feature. They should be defined once and shared.

Today kRadioRows in this header pairs each Part2Radios member with a bare byte: 0x02 for door trigger, 0x10 for alarm relay, 0x04 for retest alarm, 0x01 for driver change and 0x20 for the override button. The feature logic has its own file-local kDriverChange, kDoorTrigger and related constants with the same values. The test page has a kCheckBits array listing 0x01, 0x02, 0x04, 0x10, 0x20. Nothing ties these together, and reading the radio table, you can't tell what 0x10 means. I'll move the five values into a small shared header with kOption-prefixed names, for example kOptionDoorTrigger, and use it from all three places. I could have kept the constants inside the feature logic's anonymous namespace and exposed them from there. But then this header and the test page would depend on the feature logic just for five bytes, so a standalone header is cleaner.

The values must not change. Each row has to resolve to the same byte it uses now. The feature logic's override check against Override_fix_H also has to compare against the shared name. The test page's kCheckBits order stays driver change, door trigger, retest alarm, alarm relay, override, because it is indexed by TestCheck. A test should assert each row's bit equals the old literal, and that featureOpening still reports the same flags for a given option byte.